When the program ends abnormally, the one-line reason it writes to standard error is sometimes missing, repeated or wrong. A warning that G_DEBUG made fatal can slip through unreported, and sometimes not end the program, when messages arrive on several threads at once. Core-dumping signals other than the five handled today go unexplained. After a session logout or Ctrl-C, a fatal GLib error from a dying WebKit helper aborts with a core dump instead of a clean exit. Every abnormal end should get exactly one accurate line, and an exit the user asked for should still finish in order.

Today `say_why_on_abort` installs a terminate handler, GLib log handlers and a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. On each structured message that is not fatal already and did not come through the old API, the writer `structured` asks `always_fatal()` for the levels made fatal. GLib has no getter, so that function sets the mask to `G_LOG_FATAL_MASK` and then restores it. The mutex only orders our own readers. While the mask is swapped, GLib on another thread still decides fatality from it, so a warning that `G_DEBUG=fatal-warnings` made fatal can pass as non-fatal. I would rather read the mask once in `say_why_on_abort`, keep it in an atomic `g_always_fatal`, and have the writer load that. The cost is that a mask set after the read is missed by our writer. GLib's own writer still ends the program, just without our line. The program sets no mask later and takes no `--g-fatal-warnings`, so that is acceptable, and the header comment should say so.

Next, the set of crash signals. Any signal whose default action dumps core leaves no reason behind, so I add SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. SIGQUIT stays out because a user sends it on purpose to get a core. The existing re-raise rule, "sent, or SIGABRT", no longer holds. Only a genuine fault (SEGV, BUS, ILL, FPE) runs its instruction again and faults again under the restored action. Every other signal must be raised again, so `faults_again` becomes the test. Printing "at address" likewise only makes sense for faults and for a trap, and not when `si_code` is `SI_KERNEL`, where `si_addr` carries nothing useful.

Catching SIGTRAP creates a duplicate. A fatal GLib message already writes its line through `say` and then ends in a breakpoint trap, which would now produce a second "signal SIGTRAP" line. So `say` records in an atomic flag that a line was written. The handler stays quiet for a signal no process sent once that flag is set. A signal sent by another process is still reported, because its sender is new information.

The session-end case matters most for users. When SIGTERM, SIGINT or SIGHUP asks the program to end, WebKit's helper processes get the same signal, and WebKit may log a fatal error about a helper it was starting. Today that aborts a program that was only meant to quit. In `say_fatal_glib` I check `detail::end_requested()`. If an end was requested, I print an "ending as asked, despite …" line and call `detail::finish_requested_end()`. That call runs the exit hook on the main thread and exits 0, while any other thread parks. Because it never returns, the normal `say` and abort only follow when no end was asked for. This needs `shell/internal.h` in place of `shell/shell.h`.

Elsewhere, the end-request machinery has to exist. That means `take_end_requests`, an async-signal-safe flag with a readable descriptor, `run_exit_hook_once` with its once-guard, and `run()` wiring the descriptor to `g_application_quit`. The public header comment must also describe the one-time mask read.

Tests should pin down several behaviours. Warnings logged from many threads under `G_DEBUG=fatal-warnings` always end the program with exactly one line. A `g_error` produces one line, not a trailing SIGTRAP report. SIGXFSZ or SIGSYS sent by `kill` is reported with the sender's pid and still ends the process by that signal. After SIGTERM, a fatal GLib error exits with status 0 and the exit hook runs once.